The `collect` method on indicator objects is slower than it should be on long series. Float arguments passed as NumPy arrays are copied into a temporary vector before the run starts. Every result is gathered into a C++ vector and then converted into a Python list. The per-step series grow one push at a time, and the per-step loop stalls waiting for bar data. I want `collect` to do less copying and waiting on large inputs. Results, missing-value handling and error behaviour must stay exactly as they are today.

Today `Protocol::collect` takes each float argument by value as a `std::vector<double>`. Building that vector from a NumPy array copies the whole array before the first bar is stepped. Missing indices give `na_float`. `for_each_remaining_bar` then walks the bars under one read of the context. The non-void branch pushes each step's result into a `std::vector<R>`, reserving on the first push from `bar.bar_count - index`, and returns that vector so the binding layer converts it to a list afterwards. So a large collect pays for an input copy, a result vector, and a second pass to build Python objects. The state's series also grow push by push.

For inputs, I switch the collect argument type for `double` to `py::FloatColumn`, which reads a NumPy array in place. It reads through the numeric array view the binding helpers now expose, with a stride and a kind of float64, int64 or float32. Its `at(index)` should keep the out-of-range answer of `na_float`. That needs a check in the column type, because the old bound test lived here. `param_for` has to treat `py::FloatColumn` as a required argument, like the old vector. Arguments pass by const reference so no column or vector is copied per call. The view is only valid while no Python code runs. That holds inside the loop, and the existing comment already relies on it.

For outputs, I create the Python list once the number of remaining bars is known, and set each item as it is produced. `PyList_SetItem` steals the reference. I return it wrapped as `py::ListOf<R>` so the binding returns it without conversion. This needs the count before the first step, so `for_each_remaining_bar` gains a `prepare` callback. I call it only when `next_index < bars.size()`, and return early otherwise. That removes the old in-loop `results.empty()` check. I rejected keeping the vector and converting faster: the point is to skip the intermediate entirely. If `to_python` returns null, I call `py::set_result_failure()` and throw `py::PythonErrorSet`. The partly filled list is dropped, and its empty slots are null, which list deallocation tolerates. When nothing remains, `results` is still empty, so I make an empty list and keep an empty result rather than a null one.

The same prepare hook, via `reserve_steps`, reserves room in `state.src` (when the state has one) and in `state.script`. The void branch uses it too. For `src` I reserve `size() + count`. For `script`, I assume its `reserve` takes the number of additional steps, as the comment says. I should confirm that in the script series type.

Stepping stalls on bar loads because each step touches several other memory streams. When the step needs the bar (`with_bar`), I prefetch the bar `bar_prefetch_distance` (8) ahead. I only do it while more than that many bars remain, so the address never points past the span. Separately, the bar builder reserves with huge-page advice, and `read_float_list` no longer zero-fills before writing.

Tests should pin down several things. Collect over NumPy float64, int64, float32 and strided arrays, and over plain lists, must give the same results as stepping with `next`. An argument shorter than the series must yield na at the missing bars. A collect with no remaining bars must return an empty list and leave the position unchanged. A void-returning step must still return empty alerts and locals. A result conversion failure must raise and leave the context where the existing error path puts it.